Two shell benchmarks each build a loaded mesh's scene with the same hand-copied sequence of viewer calls, the way the program does it. Copies like these can drift apart from each other and from the program. I want the scene-building step timed the same way in both benches, written once in the shared services, with per-bench scene options still allowed.

Today this bench times the scene step with an inline sequence. It sets every element visible on the pool and builds the ZelMesh. It creates the scene with display lists, reads the "shellbench-box" scene options and initialises the scene. It marks the scene as owning both meshes and updates the ZelMesh coordinates. The other shell bench repeats the same sequence but never reads any options. Because ShellServices already holds the memory list, the pool and the options, it is the natural home for this step. So I give it a method that takes the interface, the mesh and an options base, and skips the option read when the base is null. That lets the other bench pass nullptr.

The call order has to stay exactly as it is now, and ownership of the meshes still goes to the scene, so the timings stay comparable. The shared header now needs the mesh, interface and scene headers. A check should confirm that each bench's scene time covers the same calls as before and that this bench still reads the "shellbench-box" options.